A gradient sampler can only give a colour at a position as whole 8-bit channel levels. Anything that paints a gradient across many pixels therefore gets the already-rounded result and shows visible banding, especially on long, gentle gradients. I want a way to ask the sampler for the colour at a position before it is rounded, with the same stretch, blend space and hue handling that colorAt uses. A picture could then spread the rounding error over its pixels. colorAt must keep returning exactly what it returns today, and a position on a stop must still give that stop's own colour.

Today colorAt finds the stretch with stretchAt and computes how far along it t lies. It returns the stop's own colour when t is past the last stop or the fraction is at or below zero. Otherwise it calls blend, which switches on m_space. For Srgb it mixes with mixLevel. For Oklab it mixes the cached m_labs and converts with oklabToRgb. For Oklch it mixes the cached m_lchs polar values with mixPolar and then converts. Every branch ends in an integer Rgb, so the fractional part of each channel is gone before any caller sees it. That loss is exactly what a ditherer needs to keep.

I don't want to widen the Rgb result back to doubles after the fact, because the information is already lost by then. I also don't want colorAt to start rounding a new double-valued path. mixLevel and oklabToRgb do their own rounding, and changing colorAt's output is not part of this. So I'll add levelsAt returning RgbLevels next to colorAt, and give blend a twin, blendLevels. To keep the two paths from drifting, I'll pull out two shared pieces. The first is placeOf, which decides the stretch and fraction, or returns nothing where t shows a stop's own colour. The second is mixedLab, which does the Oklab or Oklch mixing and leaves only the final conversion to each caller. blend then keeps mixLevel for Srgb and otherwise calls oklabToRgb on mixedLab. blendLevels uses plain mix on the integer channels for Srgb and oklabToRgbLevels otherwise. The old switch's unreachable "return a" fallback goes away with the if/else.

On edges, a position on a stop, before the first stretch, or past the last stop must still yield the stop's colour. For levelsAt that means the stop's channels cast to double, with no round trip through Oklab. The nullopt branch calls stretchAt a second time to find that stop. That costs a second binary search, but it keeps placeOf's result small, and it gives the same index because placeOf computed its result from the same call. For Oklch the hue interpolation must be the same mixPolar call in both paths, which the shared mixedLab guarantees.

Beyond the header declarations, oklabToRgbLevels has to exist alongside oklabToRgb and return unrounded levels. I still need to check whether it is already there and whether it clamps the way oklabToRgb does. The header needs <optional>. The picture code that wants to dither also still needs to be switched to call levelsAt.

A test should pin down that colorAt is unchanged across all three spaces and at stop positions. It should check that levelsAt at each stop equals that stop's colour exactly. It should check that an sRGB midpoint between adjacent levels gives a fractional value rather than a whole one. For Oklab and Oklch it should check that rounding levelsAt probably matches colorAt, once I've confirmed how oklabToRgb rounds.